A control's click can only be triggered from inside the control when the user presses it. Accessibility tools and other outside code need to click a control the same way. That includes skipping the handler while the control is disabled, so an assistive "press" behaves exactly like a mouse press.

Today `TControl::runClick` is protected. It calls `OnClick` only when `enabled_` is set and a handler exists. `TPanel::mouseReleaseEvent` and `TBitBtn::press` call it internally. Outside code can reach `OnClick` directly, but that skips the enabled check. An accessibility layer, which `TForm` is about to install, would then fire handlers on disabled controls.

I could add a second public wrapper around `runClick`. Instead I'm making the existing routine the public entry point and calling it `Click`, which matches the `OnClick` naming. That gives one code path, not two that could drift apart. I'll update the header comment to say that a click runs the handler only while the control is enabled, and update the `TPanel` and `TBitBtn` callers. The `bkClose` behaviour still follows the handler in `press`. I'm also splitting the constructor initializer lists one per line while I'm in these files. A test should check that `Click` runs `OnClick` on an enabled control, does nothing when the control is disabled, and is harmless when no handler is set.